The special-enemy level test carries its own copy of the whole shipped-data harness. It links GameData into a temp directory, starts a null device and scene renderer, registers the game factory, and loads the catalogues and enemy stats. Then it tears down some twenty singletons in a hand-ordered list. Other level tests over the shipped data need the same setup, and every copy can fall out of step, for example by forgetting a Destroy or getting the order wrong. I want this test to use one shared, maintained harness so that it only states what is specific to it: its level XML and its checks.

Today `SpecialEnemyLevelTest` derives straight from `::testing::Test` and does all the work itself. `SetUp` symlinks the source tree's GameData into the `TempDir`, creates a Null device layer, and builds a 640×480 scene renderer that the particle manager attaches to. It registers `cGameFactory`, loads the resource catalogues and `EnemyStats.xml`, writes `levels/Specials.xml` from `kLevel`, and loads it through `cLevelManager`. `TearDown` then releases factory objects, clears physics and collisions, and destroys the level manager, factory, decoration batches, scene manager, particles, lights, scene renderer, animation registry, resource system, render system, model catalogue, stats table and log, in that order. The fixture also owns `dir` and a `ScopedWorkingDirectory` bound to it. None of this is about special enemies. It is the generic "shipped data loaded, headless" environment, and it probably exists in near-identical form in other data tests.

So I'm moving the fixture onto `ShippedDataFixture`. That base owns the temp dir, the working-directory scope, the bring-up and the teardown, and it exposes a `Load` that takes a level name and a directory. The subclass keeps only what differs: it writes its level file and asserts that `Load("Specials", dir.File("levels/"))` succeeds. The helper that destroys `cLog` and reads `Engine.log` back stays, so the base has to keep `dir` accessible to derived classes. I'm not choosing a free-function helper like the bench's start/stop pair. A gtest fixture base gives RAII for the temp dir and working directory, and `TearDown` runs even when `SetUp` asserts part-way, which matters because partial bring-up still needs cleaning.

The include list shrinks to match. Filesystem, fstream, BuildPaths and the other engine singleton headers go. `cLevelManager.h`, `cEnemyStatsTable.h`, `cLog.h` and `TempDir.h` stay, because the test bodies or the log helper probably still use them. The `fs` alias goes too. Whatever `Load` wraps needs a look, to confirm it still just calls `cLevelManager::Instance().Load` and returns its result, so the assertion means the same thing.

Two ordering details need care. First, an `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. The derived `SetUp` therefore has to check `HasFatalFailure()` and bail before writing the level, or it would load a level into a half-built world. Second, in the base, `dir` has to be declared before the working-directory guard. That way the guard restores the cwd before the temp directory is removed, the same relationship the two members have in this class now. The base teardown also has to tolerate `cLog` having already been destroyed by the log-reading helper. The current teardown destroys the log last as well, so this probably holds, but I'll confirm it on the base's `TearDown`.

Beyond this file, the bench harness for special-enemy crowds is getting the same treatment through a headless-play start/stop pair. Other level tests that hand-roll this setup can probably switch to the fixture too. I'll check which ones do, rather than assume it.

For testing, the existing cases should pass unchanged: each element becomes its class, with its kid, stroke, model and numbers. That shows the shared fixture provides everything the hand-written setup did. What the fixture must guarantee is clean state between tests. If teardown misses a singleton, running the suite's tests back to back in one binary would expose it, because a second `SetUp` would register the factory or load catalogues twice. A failure injected in the base `SetUp` should stop the derived setup without crashing during teardown.